Date arithmetic and date field access are slower than they need to be. Every step converts between dates and day numbers, and each conversion is an out-of-line call into the calendar code, while the reverse conversion divides through 400-year eras. These paths should cost little for ordinary dates. They must still give exactly the same results for every date, including dates far from today and before year 0.

Today `to_days` and `weekday` are defined out of line in the calendar source, and `march_start` sits in an anonymous namespace there. Date arithmetic and field extraction call them at every step, and they are tiny, so I want them inline in the header. That means `march_start` has to move to the header too, as an inline function with its shift-by-whole-cycles fast path and `floor_div` fallback left unchanged. The calendar source then drops its own copies of all three. `year_start` keeps calling `to_days` and needs no change. `from_days` currently works through eras with a signed division. I keep that algorithm under a new internal name, for day numbers outside a fast range. Ahead of it I add a path that shifts by whole eras to an unsigned count and gets the century, year of century, day of year and month from 32-bit multiplications and shifts. It applies when the shifted count is below 2^30, which covers roughly years -40,000 to 2,900,000.

The risky spots are the handover edges. On the negative side the fast path begins at minus the shift. At the top it ends at 2^30 minus the shift. Those edges need a test, and so do the ±3,000,000,000 extremes and the first and last days of years -16384 and 16383. For each edge the test should sweep a few hundred days either way. Each `from_days` result has to be a valid month and day, and `to_days` of it has to give back the same day number. The January/February year carry, day_of_year ≥ 306, also gets exercised there.